When an indicator is laid out tall relative to its width, the value display (the seven-segment or LCD readout) stretches to fill the full height and looks distorted. The value area should keep a sensible maximum height-to-width proportion and stay vertically centred in the row.

Today CIndicator::Layout builds m_rcValue from the label's right edge. Its width is w times m_dValueFraction, and its height is the whole row height minus 4, never below zero. Nothing bounds the height against the width, so in a tall, narrow indicator the m_pFnd or m_pLcd widget gets a very tall rectangle and the digits stretch. I want to cap the height at the width times a maximum aspect, held in m_dMaxValueAspect. When the height is over the cap, I move the top down by half the excess so the box stays centred, then set the height to the cap. The check only runs when the aspect is positive, so zero or a negative value means no limit. That probably needs to be the default, set in the constructor, and it may need a setter. I still need to check where that member is declared and initialised.

I apply the cap before m_rcCaption is computed. The caption takes its top and bottom from m_rcValue, so it shrinks and centres along with the value and lines up with it. I clamp the rectangle itself rather than resizing inside the child widgets, because both the Fnd and LCD children are sized from m_rcValue. One edge case is a zero-width value area, which gives a limit of 0 and collapses the height. That is acceptable. A test should check that the height equals the cap and that the centre stays the same when the row is too tall, and that nothing changes when the aspect is not positive or the height is already under the cap.